The device model has two public ways to get a device's project-file "data" object: zephDataJson() and zephDataSets().toDataObject(), and the first only wraps the second. Remove the wrapper so there is one way to read this data, and move every caller in the tests over to the remaining path without changing what any test checks.

QovAppDeviceModelInternal::zephDataJson() does nothing except return zephDataSets().toDataObject(). Its header comment promises that setZephDataJson(zephDataJson()) restores the data. That is true, but it keeps an extra public name that does the same job as the data-sets route. In this test file the dataOf helper calls it, and so does the reopened-project comparison in valuesOutsideTheFileRulesAreRefused. Other test files use it too: the concurrent-edits test, the setting-view test, and the app-device-model tests.

I plan to delete the method and its declaration, and to replace each call with zephDataSets().toDataObject(). The other choice is to keep zephDataJson() and drop the longer chain. I prefer the data-sets route because fileBytesMatchDataObject already works through QovZephDataSets via toDataBytes, so that type is the real source of the data. setZephDataJson stays as the reader. Every call site has to be found before the build succeeds, and the remaining header comment should no longer point to a method that is gone. The tests should compare the same objects they compared before, so a passing run shows that nothing changed in behaviour.